When a spectrum run is refused, for example because the target angle is unusable, a filter thickness makes the result non-finite, or the filtration absorbs everything, the previously computed spectrum is currently wiped: the bins are zeroed and the peak is set to 0. The graph's read-out and the exports still refer to that last spectrum, so a rejected input should leave it exactly as it was. Only the error should be reported. A successful run should still replace the spectrum. A refused run should also keep the loaded attenuation table.

Right now ComputePhotonSpectrum calls ClearSpectrum before doing anything else. Every early exit after that point leaves the state zeroed: a missing table, a tube voltage outside 30 to 300 kV, and a throw from CosecantOfTargetAngle. The two later checks also call ClearSpectrum themselves before throwing RunError: one for a non-finite bin between index 2 and TopBinFor(kVp), and one for a peak of zero ("Everything is absorbed"). So any refusal destroys the spectrum that the rest of the program still shows and exports.

The cheap part is to let the validation that needs no synthesis run first. The table check, the voltage range check and the cosecant computation can throw before anything is touched. The harder part is SynthesizeSpectrum, which writes straight into state.SpectrumBins. Only after it runs do we know whether the bins are finite and the peak is nonzero. Building into a scratch array would mean changing SynthesizeSpectrum's interface, and that probably ripples into other callers. Instead I will copy SpectrumBins and SpectrumPeak just before clearing. A small refuse lambda will restore both and throw the message. The peak goes into a local variable and is only written to state once it is known to be nonzero, so a failed run never leaves a half-updated peak. The error texts stay as they are.

The existing test asserts that the bins are zeroed after a refused run, so it has to be rewritten. It should run a good 100 kV spectrum first, then capture its bins and peak. After that it should check that three refusals leave the values unchanged, both for the first two and the bins for the third: a "0" second input, an absorbing 100000 filter, and a -1e999 thickness that produces infinite bins. The absorbed case should keep its message check. The test should still confirm that table.muW and tableLoaded survive.